The source tree's formatting is inconsistent with the project's formatter configuration. Constructor initializer lists, empty bodies, long wrapped signatures and calls, continuation-line indentation, and include ordering vary from file to file. The code should be reformatted so it matches what the formatter produces. This keeps diffs clean and lets format checks pass, with no change in behaviour.

The texture list proxy model constructor wraps its header list at a narrower width than the formatter now allows. It also writes its empty body as an opening and closing brace on separate lines. In filterAcceptsRow, the continuation of the return expression is aligned under the first operand rather than indented by a fixed amount. Other files show the same pattern. The buffer list model, CQResourceListModel's constructor and SortLike, SampleColumnCell, ComputeGroupTotals and FormatTimelineSampleText calls are all wrapped at a short limit. Includes such as QRandomGenerator and QPainter sit out of alphabetical order. So the cause is formatter drift, probably after a column-limit and style change, not a logic problem.

I want to run the formatter over the whole tree rather than hand-edit individual spots, so every file converges on one style. Resulting layouts, such as the CQTimelineView initializer list split one-per-line, are accepted as emitted. Nothing semantic may move: header strings, filter bit logic and test expectations must stay byte-identical in content. The existing tests, such as the header and row dumps in the buffer list tests, should still pass unchanged, which confirms no behaviour shifted.